The near-miss check flags real model names as typos. A model such as prop_tree_pine_03, or prop_palm_fan_03_e, sits beside known names like prop_tree_pine_01 and _02, or _03_a to _03_d. Those known names differ only in the last digit or letter, so the check warns on valid entries. Same-family variants should pass without a warning.

At present nearMiss folds the name to lower case and also makes a copy without underscores. It then walks defaultNames() to find the known names at the smallest distance, and slips keeps a distance only while it stays within its limit. A real model of a known family that is simply missing from the list is one character away from its siblings. So it lands inside the limit and is reported as a probable typo, and the check punishes exactly the names it ought to trust.

I want a short-circuit before the distance search. If any known name has the same length and the same prefix up to the last character, and both final characters are digits or both are lowercase letters, I treat the name as a sibling and return nullopt. Raising the limit or special-casing distance 1 would also hide genuine single-character slips in the middle of a name. A digit against a letter still counts as a possible slip. Comparing the folded name keeps case differences out. The empty-string guard avoids taking back() on an empty name. Tests should cover a digit sibling and a letter sibling passing, a mid-name slip still being caught, and a mixed digit/letter ending still being caught.